Area-light shadows are slow. For every shaded point, each cell of an area light's grid gets its own shadow ray, and each ray goes to Embree alone through a single-ray occlusion query. These rays all start at one point and head for one small patch, yet none of them shares traversal work with the others. Grids can reach a million cells, so this cost dominates scenes lit by area lights. The accelerator should answer occlusion for a bundle of such rays together. The results must stay identical to asking about each ray separately, including each ray's own tmin and tmax range.

Today the accelerator's occluded(ray, tmin, tmax) builds a QueryContext around one ray and calls rtcOccluded1. Embree then calls shapeOccluded for each user-geometry primitive it reaches. That callback returns at once unless lane 0 is valid. If the primitive casts shadows, it intersects the shape with query->ray over query->tmin to query->best_t, and on a hit it sets the ray's tfar to negative infinity, which is how occluded() reads the answer. The callback quietly assumes N is 1 and that the context carries exactly one ray.

The area light code samples cells one at a time. I am reworking it so that each level's new cells are gathered first and then sent off together. For that I need an accelerator entry point that takes a span of ShadowQuery (ray, tmin, tmax) and fills a byte per query. Embree's packet call, rtcOccluded4, lets four coherent rays share traversal. That is the point of the change, so I chunk the span into groups of four. I mark the context with RTC_INTERSECT_CONTEXT_FLAG_COHERENT, since the rays really do leave one point for one patch. I could use larger packets or rtcOccluded1M streams, but four lanes is the narrowest packet with guaranteed SIMD support, so I start there.

The callback has to become per-lane. Each query in a packet has its own range, so the context can no longer hold a single ray and tmin. I keep a span of the queries in the context and set each Embree ray's id to its index within that chunk. In shapeOccluded I loop over args->N and skip invalid lanes. I look up the ShadowQuery through RTCRayN_id, intersect in the primitive's own space over that query's tmin to tmax, and write tfar through RTCRayN_tfar. The casts_shadows check stays before the loop, because it depends only on the primitive. The existing single-ray occluded() can reuse the same path by wrapping its one query in a span of length one. Then only one callback shape needs to exist, and the old ray/tmin/best_t fields are no longer read by occlusion. Those fields still serve intersect(), so the original constructor stays.

Edge cases: the last chunk may hold fewer than four queries. There the valid array stays zero for unused lanes and the packet stays value-initialised, and only the filled lanes are copied back. An empty span does nothing. Each lane's fields come from embreeQuery, the same conversion the single-ray path uses, so tnear, tfar and mask match what rtcOccluded1 would see. Meshes are still handled by Embree's own triangle code, so they block in packets as they do singly. The valid array is aligned to 16 bytes as rtcOccluded4 requires.

Elsewhere, the header gains ShadowQuery, the new overload and the span include. The area-light sampler needs to queue cells per level and collect their rays into reused thread-local scratch buffers, so the grid logic changes shape around Block and per-level queues. The path where shadow rays must pass through textured casters that may let light through probably still has to go ray by ray. That branch needs a look so it does not take the batched call.

Tests should pin down that area-light results are unchanged, both for plain occluders and for the textured caster. In the new shading test, a wall whose texture may pass light must still get its texture consulted, with calls greater than zero. It must also give 0.3 when opaque, and the expected two-face attenuation when half clear. A direct accelerator test would also help: mixed blocked and clear rays, a count that is not a multiple of four, and per-ray tmax values that stop short of an occluder.